The status-refresh tests, like several other suites here, have grown into many small cases that each build their own refresher or transitions object to check one detail. Each one adds setup and a name to maintain while checking behaviour a neighbouring test already sets up. I want them folded into the tests that already exercise the same path. The suite should be shorter and easier to read, and every behaviour it pins today must stay pinned: generator rounding and non-finite positions, and drop-frame labels written with their separator in lock lines.

Today the status-refresh file has two standalone tests that mostly repeat setup found elsewhere. PositionsARoundingErrorShortOfAFrameShowThatFrameAndNonFiniteOnesNone builds a fresh Refresher on SourceKind::generator. It puts a running generator at 89999.9999995 with startedAt set to kT0 and expects 01:00:00:00, then goes on to non-finite positions. DropFrameLabelsAreWrittenWithTheirSeparator builds a lone locked Status at 29.97 DF on MTC and expects "Locked at 01:00:00;02, 29.97 DF fps". Both checks fit naturally into the tests just above them.

The generator test already ends by switching to LTC and seeing "Stopped at ". I will continue from there. I switch back to the generator with setSource and then run the rounding and non-finite checks on the same refresher, renaming the test to say it also rounds to whole frames. The catch is time. That refresher has already ticked, so its clock is probably no longer at kT0. Keeping startedAt = kT0 would let the generator advance before the tick and break the exact 01:00:00:00 expectation. So startedAt becomes r.now, which makes the lambda capture by reference. The position stays 89999.9999995, so the "a rounding error short" case is unchanged. The switch back to the generator may also produce status lines, but the check looks at r.last.timecode, so that should not matter. I still need to look at whether kT0 is used anywhere else in the file once this goes.

For the drop-frame label, ARateFoundOrChangedWhileLockedGetsALineOfItsOwn already loses the lock and relocks "at another rate" using fps25. If the relock uses fps29_97DF instead, it is still a different rate from the 29.97 ND found earlier, so the test's point holds. The expected line becomes "Locked at 01:00:00;08, 29.97 DF fps", which pins both the semicolon separator and the DF rate text. I will extend the comment to say so. The old test went through MTC, while this one goes through LTC. Lock-line formatting is probably independent of the source, but I should confirm that in StatusTransitions before giving up the MTC path. The old frame number 02 becomes 08, which is what the status already carries at that point.

This belongs to a wider consolidation that follows the same pattern elsewhere. The generator suite folds its start/stop/continue case into the parked test, renaming the local snapshot so it does not clash. The TimecodeClock suite moves untold reverse play into the reverse-frames test under a separate clock. The LTC encoder suite absorbs the rate-change rebuild into the frame-shape test. The Timecode suite merges validity and saturation into their neighbours. Each merged test but ARateFoundOrChangedWhileLockedGetsALineOfItsOwn gets a name that lists what it now covers.

Afterwards, the tests should still pin four things. A running generator a hair short of a frame shows that frame, and a non-finite position shows none. Leaving a generator that ran logs a stop and otherwise does not. A relock at a new rate states that rate once. A drop-frame timecode in a lock line prints with ";" before the frames.